Two of the benchmark programs each carry their own copy of the code that empties a spawned program's standard-error pipe and the code that ends that program: SIGTERM, then SIGKILL after 10 seconds, reading the pipe meanwhile. The copies have already started to differ. The ending and draining behaviour should be defined once, next to the existing spawn helper, and both benchmarks should use it. That way a fix or a tweak to the shutdown logic reaches every benchmark at once.

In this file, drain reads a non-blocking pipe until read stops returning data. It returns true only on EAGAIN or EINTR, so it returns false once the program has closed its end. endProgram sends SIGTERM, then polls waitpid with WNOHANG while draining the pipe in 20 ms poll slices, and sends SIGKILL and waits if 10 seconds pass. After that it closes the fd, and this file then accepts any late connections on g_listener. The window benchmark has the same two routines, except its endProgram drains through drainFor. The shared header already hosts spawn, which hands out the pipe as errFd, so the pipe's cleanup belongs beside it as inline helpers. The header needs poll.h, signal.h, sys/wait.h, cerrno and chrono for that, and it should use std::chrono::steady_clock directly instead of a local Clock alias.

Here I replace the local drain with benchkit::drain inside waitForFirstLine. endProgram stays as a thin wrapper: it calls benchkit::endProgram and then keeps its own loop that accepts late connections, because that part is specific to this service benchmark and must still run after the pipe is closed. The semantics need to stay identical: the same 10-second deadline, the same 20 ms poll, and the same EAGAIN/EINTR rule. A test should pin down that a program ignoring SIGTERM is still reaped within about 10 seconds, and that a program flooding stderr does not block while it shuts down.